On the second tab, picking another kind in the kinds box, or moving to another work item's row, silently drops changes that are waiting to be applied. The first tab already asks before a category change drops pending area edits. The same yes/no/cancel question is wanted here, so unapplied edits are never lost without asking.

Today cbK_Chosen on the areas tab does its own check. When cmAp is enabled it asks PendingQuestion. On yes it puts the old category text back, runs ApplyAreas, and stops if cmAp stays enabled; otherwise it shows the chosen category. On no it calls CancelAreas, and on cancel it restores the old text. The kinds box cbT, however, calls LoadWorkItems directly, so waiting work-item changes are lost. I want the same three-way logic for kinds and for work item rows (add-on changes), so I am lifting it into one helper. The helper takes the apply button, member pointers to the apply and cancel slots, and back and onward callbacks that only re-show a choice without loading anything.

The helper returns true when the move goes on, and the caller loads what was moved to. cbK_Chosen becomes a thin wrapper. The kinds box needs to remember which entry was loaded, so LoadWorkItems records loadedKind_, and showKind sets the index under a signal blocker so that no choice fires. takeWorkItemRow now has to report whether the move happened. Tests should cover yes, no and cancel for arrows, page keys, list picks, row clicks and the new-item row, checking both what is shown and what is stored.